When the external-control (contact pin) table is printed, the position column reads "Input" or "Output" in English even when the user runs the application in Japanese. That word should appear in the user's language. The pin's function, parameter, mode and channel texts stay as the unit supplies them.

Right now `PrintExternalControl` passes `m_unit.GetContactTargetText(input, p)` straight to `Cell`, the same way it passes the function, parameter, mode and channel texts. The unit hands back a fixed English word for the side a channel function acts on, so a Japanese printout shows "Output" inside an otherwise localized table. I'd rather not change the unit's text source. It probably serves other callers, and the other columns should stay untranslated. So I'll translate only at print time. When the returned string is exactly "Input" or "Output", I print `tr("Input")` or `tr("Output")`. Any other value, such as an empty or placeholder text, goes through `QString::fromStdString` as it is.

The comparison is exact, so this depends on the unit's spelling and case staying as they are now. The translation files will need Japanese entries for both words in this context. A test should print in both languages with a contact pin set to an output-side channel function. It should check that the row reads "Output" in English and "出力" in Japanese, with the other pin texts the same in both.